The scripted hand's click points for the MENU sign and the four menu items are fixed coordinates that nothing checks against the menu's actual layout. If the layout moves, scripted runs click the wrong item or miss entirely, and nobody notices. A layout change that breaks these points should fail the build.

Right now menuButton sits at {60, 330}, and each item is clicked at menuItemX 184 with a y from menuItemY. These points come from the hand's recorded runs, so they have to stay literal values. I can't derive them from the menu geometry without changing where the hand actually goes. What's missing is any link between those points and the geometry. The fix I want is compile-time checks: menuSignRect.contains(menuButton) must hold, and menuItemAt on each (menuItemX, menuItemY[i]) must return i. That catches a point that drifts onto the wrong item as well as one that falls off every item.

This only works if menuSignRect, its contains method, and menuItemAt are all constexpr-usable, and that probably needs a look in the geometry code. I'll write the loop as an immediately-invoked constexpr lambda inside static_assert and cast between int32_t and size_t. A short comment should explain why the coordinates stay literal. The asserts themselves are the test, so no runtime test is needed.